Two tests in the open-path suite build the same starting page by hand. Each opens a 300 by 300 page, moves to (10,10), draws unstroked lines to (100,100) and (10,100), and records how long the page content is at that point. The copies can drift apart, and a reader has to compare them to confirm the setup matches. I want one shared description of this open-triangle starting state, used by both tests, and I want what the tests check to stay exactly as it is.

Two tests repeat the same four steps on a gfxtest::Probe: Open(path, 300, 300), MoveTo(10, 10), and two DrawLineTo calls with pdf::PaintNoStroke. These are MembersPaintingShapesOfTheirOwnEndTheCallersPathFirst and DrawingsThatPaintNothingLeaveTheCallersPath. Each copy then saves PageText().size() as mark and inspects only the text written after it. The point of the setup is a path that is left open, so the call under test must either close it or leave it alone. If one copy is edited and the other is not, the two tests quietly stop testing the same precondition.

I will put these steps into a file-local helper in the anonymous namespace. It takes the probe by reference and the path, and it returns the mark, so each test keeps a single const std::size_t mark line. I prefer returning the size over having the helper build and return the Probe, because the tests already construct w themselves, and it is unclear whether Probe can be moved or copied. Passing path in also keeps the different file names each test uses: a name per row in the first test, "painted.pdf" in the second. A short comment on the helper names the triangle's points and says the path stays open, which makes the intent clear where it is used.

Nothing outside this file needs to change. The order of calls inside the helper is the same as before, and mark is still taken right after the last DrawLineTo, so the substr(mark) comparisons, the empty-string expectation and the line splitting all behave as they do now. No new assertions are needed. The existing tests passing unchanged is the check that the refactor is correct.